When the report is printed to the terminal, it gets a line end after its last line even if the report text does not end in CR LF. The terminal copy should match the file line for line, with only CR LF turned into LF. This rule should also be covered by unit tests.

Today `main` splits the report on CR LF and writes each piece followed by "\n". When no further CR LF is found, `end` is npos, yet the last piece still gets a "\n". So a report whose final line lacks CR LF is printed with an extra line end. Because the loop lives inline in `main`, no test can reach it. I will move the conversion into a small platform function next to the other text conversions in the code page module. `main` will then write its result once and flush.

In the new function I clamp the found position to the text size with `std::min`, so no npos arithmetic is needed. I append '\n' only when a CR LF was actually found. Tests should cover blank and space-only lines, a trailing CR LF, a lone CR and a bare LF (both left as they are), and empty text.